Pressing Escape in an error report with OK and Cancel answers Cancel, which ends the program, though a user pressing Escape usually just wants the box gone. Escape should answer OK in such a report and in a plain OK box, and No in a Yes/No question. Only an explicit Cancel should end the program.

Right now QtDialogs::show sets a default button and application modality, but it never chooses an escape button. Qt therefore picks one itself. For an OK/Cancel box that is Cancel, so Escape comes back from exec() as Cancel and the report ends the program. The fallback branch in the switch already maps any unrecognised result to No for a Yes/No question and to OK otherwise. Its comment claims Escape is covered by the box's own escape button, which is exactly what goes wrong here. I'll call setEscapeButton explicitly: No when the buttons are YesNo, Ok in every other case. That matches the fallback rule, so Escape and closing the box behave the same. I'll also trim the comment so it covers only other ways of closing.

The test needs to drive a real Escape key. I'll schedule a zero-delay timer that finds QApplication::activeModalWidget and sends Escape with QTest::keyClick, which needs the QTest include. It should pin down three cases. The Exclamation OK/Cancel report with the caption "Error Message" must answer OK, and the failure message should state that only an explicit Cancel ends the program. A YesNo question must answer No. A default plain message must answer OK.